The main frame waits for the acceleration model to go idle before it runs some actions, such as exiting. Today that wait listens only for a stop. If an acceleration fails while starting, the wait never ends and the action never runs. Any end of an acceleration, whether a stop or a failed start, should release the wait.

Right now the services interface passes the model's stopped listener straight through. AddStoppedListener and RemoveStoppedListener forward to GameAccelerationModel, and RunWhenAccelerationIdle in KvMainFrame registers under kIdleListenerName to learn when the model is idle. A start that fails never fires the stopped event, so the frame can be left waiting forever. I could make the frame register both a stopped and a start-failed listener itself. But the frame only needs to know that the acceleration has ended, not why or with what stats. So I am replacing the pair with AddAccelerationEndListener and RemoveAccelerationEndListener, which take a plain std::function<void()>. The default implementation adapts that callback into both a stopped listener and a start-failed listener under the same name, ignoring the arguments. Remove has to clear both entries so nothing dangles.

The callers in KvMainFrame and any fake services in the tests still need updating to the new names. The listener may fire twice if both events arrive for one acceleration, so the idle wait probably has to run its action only once and unregister itself. I will check that. A test should pin down that a failed start runs the pending action, and that removing the listener clears it for both kinds of event.